The series window's constructor builds the whole dialog in one long block. That makes it hard to read and hard to change without upsetting the Tab order of its boxes, which follows the order the widgets are made in. It should be split into readable parts that keep the window, its texts and its Tab order exactly as they are now.

Right now the SeriesWindow constructor does everything itself. It fetches Section() and defines a local text lambda, then builds the grid with the airfoil rows, chords, rib count and limit note, the folder row, the spaced series' table, and the buttons, and finally calls TakeKeptEntries. Because Tab walks widgets in creation order, any reshuffle in that block can quietly change focus order. I will break it into private members called in the current order: AddAirfoilRows, AddCountRows, AddFolderRow, AddSpacingTable (only when the kind is Spaced) and AddButtons. The first two grid steps each return the next row so the row numbering carries across them. This matches how CoordinatesWindow is being split.

The text lambda captured the section string, so the pieces can no longer share it. A small file-level SeriesText(kind, key) helper replaces it, and the header needs forward declarations of QGridLayout and QVBoxLayout. A test should check that the Tab chain and the object names (txtprofil0, txtcorde0, txtnervI, lblLimit…) come out the same for both series kinds.